Field captions are looked up by bare numbers such as FieldCaptions[1], so nobody can tell which field a line means without a table at hand. A wrong number silently shows the wrong caption. Captions should be addressed by the field's name throughout, including the "Introduced By" list editor.

The frmIntroducedBy constructor builds its list-editor settings from app.FieldCaptions[1], once inside the "Verdell [" title and once as the plain caption. Nothing ties that 1 to "introduced by" except convention. The same bare indices run through the menu text in frmMain, the report option lists, and the job-difference comparison, where a long row of numbers like 3, 1, 8, 21 is easy to get wrong. The project is moving to a named Caption enum, with FieldCaptions indexed by it and captionIndex for the places that still need the number. So I replace the literal here with Caption::IntroducedBy in both spots, rather than adding a local named constant that would only cover this file.

The title text and its order stay exactly as they are, so the editor should look the same. The screenshot test sets the IntroducedBy caption to "Engineer:", and I would check that this custom caption, not the default, appears in the editor's title.